The engine should be able to start looking up a video as soon as the user copies its address, before they ask for it. Such a run must stay quiet: if it fails or is stopped, the user should see no error and no result. It must give way when a different address is copied or a different video is requested. Separately, stopping a run, a run finishing, or the program being killed should also end any helper processes that moved into a session of their own. A yt-dlp failure that ends in a Python traceback should report the traceback's last line.

The engine tests already cover a lot. Metadata and download runs complete or fail with the tool's ERROR line. A user stop ends the run and its process tree, including one that ignores SIGTERM. A child left behind ends with its run, and tools end when the host program is signalled or killed. All of these use children that stay in the run's own session and process group. That is probably what the engine relies on when it cleans up. A grandchild that calls setsid escapes that, and nothing tests for it. The new coverage therefore needs scripts that leave the session on purpose. The stage's scripts need a `leave_session` helper for this. It should also have an "unmarked" variant that empties the environment, so the engine cannot find the process by an inherited variable either. That helper lives in the test support and still needs writing there.

I add such rows in three places. The first is the user-stop cases, for both download and metadata, the metadata one unmarked. The second is the leftover-child cases, where the script exits normally but leaves a detached sleeper. The third is the program-signal test. Its script becomes a data column so one SIGTERM row can use a session-leaving grandchild while the plain signal rows keep the `waitWithChild` script. The engine has to end these processes in every case, not only the ones that are easy to reach.

The error text needs a real case rather than a made-up one. If you ask yt-dlp for Firefox cookies with HOME pointing at a folder that does not exist, older versions end in a traceback with no "ERROR:" line. The expected report is the last line, FileNotFoundError with the missing cookies path, after the same "69" prefix the other metadata failures carry. Calling the system's yt-dlp directly keeps the case honest, though it does depend on that tool being installed.

The main new behaviour is a preparing run. The engine is given an address before the user asks, starts a metadata run for the video ID it finds, and says nothing about how that run ends. The test checks that the run's arguments are the ordinary metadata arguments for that ID. It then tries each thing that can follow:

- If the run fails, there are no signals and no tool error.
- If the user asks for the same video, the preparing run keeps going while a second run starts. That fits the launcher work on a second metadata run joining the first.
- If the user asks for another video, or another address is copied, the preparing run stops and a second run appears.
- If the same video is copied again under a different URL form, preparing is accepted but no second run starts.
- If an address from another site is copied, preparing is refused and the earlier run still stops. A new address that means nothing should not keep a stale lookup alive.
- If the user cancels with `stopTool(false)`, the run ends silently.

The test pins down several things. It counts the runs exactly, with a pause after each outcome so late runs or signals would be noticed. It checks that a run meant to survive is still alive after that pause, and that a stopped one really is gone. In every row, the wrong, metadata and formats spies stay at zero and `toolError` stays empty. The waiting script never answers, so any signal would come only from the engine reporting a stop or failure it should have kept quiet.

Other parts move with this. The navigation tests clear a new setting for preparing copied addresses. The engine will need the entry point and the cleanup that reaches detached processes. Those changes are outside this file and I will check them where they land.